Large JPEGs come out soft, aliased or slightly shifted in prepared pictures and their thumbnails. When a picture is decoded smaller than it is, the JPEG reader cuts it down at the DCT step and then quietly resamples the rest to the requested size. Our own scaling then works from pixels that have already been degraded and sit a fraction of a pixel off. Decoding should only shrink where the decoder does it exactly, and should keep enough spare detail that the final reduction can be done properly, with edges landing where the drawing puts them.

Today `DecodeImageScaled` opens the reader, checks the original size against `WithinDecodeLimit`, and asks the caller's `sizeFor` for a target size. It hands that size to `reader.setScaledSize` whenever the size is non-empty and differs from the original. Callers ask for the final size directly. `PrepareImage` asks for `plan->scaled`, or for a thumbnail-sized reduction of the original. `PrepareAsIs` goes through `DecodeImage` with a box of the thumbnail width plus one by `INT_MAX`. `PrepareImage` then runs `QImage::scaled` with smooth transformation whenever the decoded size still differs from the plan.

The trouble is in the first step. Qt's JPEG reader picks a DCT factor from the size it is asked for, then resamples whatever differs with its own filter. That second resample is cheap and coarse, and nothing later can undo it. Asking for exactly the target size also leaves no surplus pixels for a good filter to work with, so fine detail aliases. Nothing records where the picture's edges fall once the sides are not a multiple of the factor.

I will pull the shared work into one internal `Decode`. It takes a `configure` callback that sets up the reader once the original size is known and returns a refusal message, or an empty string to go ahead. `DecodeImageScaled` becomes a thin wrapper around it and keeps its behaviour. The "too large" and "nothing to draw" messages move into small helpers with the same wording. The new `DecodeImageShrunk` snaps the requested factor down to 8, 4, 2 or 1, and only touches the reader when the format is "jpeg". When the original does not divide evenly, it clips to whole blocks of the factor so the DCT output needs no resampling, then asks for exactly original/shrink. I rule out leaving everything at full size because of memory and time. I rule out calling `setScaledSize` with a rounded size because that is what triggers the hidden resample. `DecodedImage` gains `extent`, which normally equals the image size. After a real shrink that lands on the expected size, it becomes `originalSize / shrink`, so it covers the rows and columns that were clipped off.

Some edge cases need care. A factor of 1, an empty shrunk size, or a non-JPEG file all decode at full size. `extent` only changes if the image actually came back at `shrunk` and `shrunk` differs from the original, which guards against a reader that ignores the request. The limit check on the original still runs before `configure`, and a shrink only reduces the size, so no second check is needed in that path. `ShrinkFactorFor` returns the largest of 8, 4 and 2 that keeps both sides at or above the minimum, with each minimum raised to at least 1, and returns 1 otherwise.

Callers change to match. `PrepareImage` asks for twice the bounded picture, or twice the thumbnail width plus one if that is larger. It then draws through `Resample` with `SourceAreaFor(decoded.extent, …)` in place of `QImage::scaled`. `PrepareAsIs` uses the shrunk decode with twice the thumbnail width. Its `climits` include is probably no longer needed. The header needs `QSizeF` and the new declarations.

Tests should check that a JPEG whose sides are not multiples of the factor decodes to the floored size, with `extent` equal to original/shrink. A PNG should come back at full size with `extent` equal to its size. A missing value from `shrinkFor` should give the "nothing to draw" error. `ShrinkFactorFor` should pick the right factor at the boundaries and treat a zero minimum as 1. The new resample tests already fix where edges land for several drawing geometries.